The kernel code still uses terse, inconsistent names. The kernel type is TPSF, the kinds are PsfUnsharpMask, PsfConvolution and PsfDeconvolution, the slot accessors are UmaPSF/ConPSF/DecPSF, and workspace fields are PascalCase (PSFFileName, PSFBitmap, ResultWidth, UmaOn and so on). The kind enum also carries two reserved kinds that nothing uses. I want readable, consistently cased names for the kernel type, the kinds, the slot accessors and the workspace state, and no unused kinds. Behaviour, status messages and dialog text stay exactly as they are. The kernel-button tests should be written in the new vocabulary and check the same things as before.

Each kernel button picks a kind, asks for a bitmap, loads it through LoadPSF into a KernelSlots, and reports a status. The status looks like "Deconvolution (de)convolution, 15 x 15 PSF", and a refused size gives "Error: wrong size PSFbitmap (<3 or >31 pixels)". The slots live in a six-element array indexed by PsfKind. Kinds 4 and 5 are reserved and have no accessor. The accessors are non-const only, so tests that compare a slot before and after must copy a TPSF out of a mutable workspace.

The problem is naming, not behaviour. TPSF, UmaPSF, ConPSF and DecPSF read as abbreviations, and the workspace mixes PascalCase members with camelCase groups such as tone, folders and correction. I rename the class to Kernel. The kinds become UnsharpMaskKernel, ConvolutionKernel and DeconvolutionKernel, with KernelNone as 0. The accessors become unsharpMask(), convolution() and deconvolution(), and I add const overloads so read-only callers can use them. I keep the numeric values 1, 2 and 3, because the buttons pass the kind as a number and the names table is indexed by it. The reserved kinds go, so the slot array and KernelKindNames shrink from six entries to four.

I am not renaming everything that says PSF. NewPSF, LoadPSF, MakeDefaultPSFBitmap, MinPsfSize, folders.psf, the dialog title "The name of the PSF bitmap", and the status strings all stay as they are. The user-visible text must not move, and the free functions can be renamed separately if wanted. Adding a type alias from TPSF to Kernel would ease the move, but it would leave two names alive. I would rather change every use now.

The edge cases come from the array shrinking. Any code that indexed byKind or PSFKindNames with 4 or 5 would now be out of bounds, so I need to grep for PsfReserved and raw kind numbers above 3. The same applies to any path that turns a button tag or control value into a kind. The names table must keep its entries at indices 1 to 3, since the status message uses them. The const overloads return references into the same array, so the behaviour of the mutable accessors does not change.

Other places change with this. The Kernel header gets the new enum and accessors. FormCreate and ResetWorkspaceSize switch to the camelCase workspace fields: kernelBitmap, inputView, resultView, enlargement, referencePicture and so on. The workspace-actions tests follow. The Workspace struct itself renames its members, including PSFFileName to kernelFileName. Every other file that touches these fields, such as the processing stages and any settings code, probably needs the same edits. I will let the compiler find them.

The kernel-button tests should pin down unchanged behaviour under the new names. A chosen bitmap lands in deconvolution(), and the glyph and kernelFileName reflect it. A refused bitmap leaves unsharpMask() equal to its earlier Kernel and shows the default glyph. Cancel reloads convolution() from the shared picture, so it equals deconvolution(). An unreadable file changes only the folder. The kernel dialog switches the shared filter. Comparing a copied Kernel with operator== still works, because equality stays defaulted.